Measuring the peers (pango, chromium, firefox, webkit) against a large corpus keeps every label's results in memory. That means every peer's rows at every pass, every label's first differing row, and our reference rows for every variant and hinting mode. The memory used grows with the corpus, so a large run may not fit. The peers should instead take the corpus a bounded chunk of labels at a time. Each label's results should be written out as they arrive. The run should keep only the totals and the few labels the report page shows.

Today `measure_peer` lays out every wrapped label with one peer, once per pixel ratio, and returns a `PeerSummary` that holds everything. That includes the corpus indices of the wrapped labels and the peer's reference rows per label. It also holds, for each `PeerPass`, a vector of `PeerLabelPass` per label, and for each `PeerAgreement` a `first_difference` per label. The caller also passes `ours` as a vector of `OurReference`, which is every label's reference rows for every variant and mode, built in advance. So both our side and the peer's side scale with the corpus. The CSV writer then walks those vectors afterwards. On a big corpus this is the part that does not fit.

I want per-label results to stream out instead of being stored. An abstract `PeerRecords` sink gets two calls. `pass_label` reports a label in a pass, and `agreement_label` reports a label's rows against ours for one agreement. The caller can then write peers.csv, the agreement CSV and the database row by row. `PeerSummary` keeps only the totals: the wrapped count, per-pass counters, agreement counters, and the overflowing label counts (with those that hold characters no font has). `overflow_max_label` becomes a plain corpus index, because there is no longer a labels vector to index into.

The page still needs a few concrete things. It needs some differing labels, which I cap at `kPeerDifferencesKept` in corpus order. It also needs the peer's rows for the labels and passes the page already shows, which the caller passes in with empty rows for me to fill. Our reference rows become a callback, `our_rows(RunKey, Label)`, so they can be produced on demand per chunk. `chunk_done` tells the caller a chunk is finished so it can drop whatever it cached for those labels. Chunks are `kPeerChunkLabels` labels, with one peer call per chunk and pixel ratio, so the run holds only one chunk's layouts at a time. The chunk size is a field in the run options so tests can make it small.

I am folding all peers into one `measure_peers` call that takes a span of peers and a `PeerRun`. I could keep one call per peer, but web-engine agreement compares the engines with each other label by label. Across chunks that is only possible if every peer sees the same chunk before the run moves on, and since the summaries no longer carry rows it cannot be computed afterwards. So `WebEngineAgreement` is produced inside the call and returned in `PeersMeasured`, and it names engines by string rather than pointing at summaries. The options bundle also avoids a long positional argument list. The ordering promise in the sink's comment matters for writers: chunks arrive in corpus order, but within a chunk a peer's passes and agreements may interleave. Writers therefore need per-pass buffers, which the CSV parts split by peer and pass handle.

There are edge cases. A ratio a peer refuses must still be recorded once in `skipped`, not once per chunk, and later chunks should probably not retry it. The differing list has to stay in corpus order across chunks. Measured with hinting Off must be among `ours`, because its rows are the ones laid out on the peer's side. Labels without a wrap width are not laid out and must not be counted in `wrapped`.

Callers have to change too. The explore driver must build the writers, collect the shown labels from the summary, and register the peers in the database. The peer CSV code becomes a chunked writer. The existing test for refused answers has to switch to the new call and assert `wrapped` and `identical` instead of `reference`. New tests should use a recording sink and a small `chunk_labels`. They should pin down that every label reaches the sink exactly once per pass and agreement, and that totals, the kept differences and the shown rows match what an unchunked run would give.